The writer tests have grown repetitive: several cases check the same behaviour twice. The CGM clear-text real-number test lists seven values where fewer cover every distinct outcome. Trim it to one case per behaviour, and make clear what the expected strings follow, so the suite stays easy to read and maintain.

The EveryRealCarriesAPoint test feeds seven floats through SoCGMClearTextElements::RSHORT and expects strings that look like "%g" output, with a trailing point wherever the digits carry none. Only four outcomes are really distinct. A plain number can lack a point (0 gives "0.") or already have one (0.5). An exponent form can lack a point ("1e-05.") or already have one ("-4.37114e-08"). The other three cases add nothing new: -12 gives "-12.", the same missing-point case as 0. 1234567 repeats the exponent-with-point case. 0.352778 repeats 0.5. I'm keeping the negative exponent value so a sign is still covered.

I'll add a one-line comment saying the digits are "%g" and a point is added where none appears, so a reader knows where the expected strings come from. The RSHORT behaviour itself doesn't change. This belongs with the wider pruning of overlapping PostScript and HPGL tests, where the pen-table check folds into an existing test.